Models whose mean includes indexed group effects, such as a per-county intercept looked up by row, skip the blocked likelihood pass. Plain regressions get one cache-friendly pass over the rows. A mean built from one or more index gathers, alone or added onto a broadcast intercept, a fused linear mean of columns or a matrix product, instead runs as separate gather steps plus a generic likelihood. On large hierarchical models this walks the rows several times. The gathered entries should join the same single pass for every likelihood family. Value, gradient and bit-for-bit determinism across threads must stay unchanged.

Today a likelihood becomes an ObsLinearMean step when its mean is a sole-reader matrix product (with or without an intercept or a broadcast add over it), or a generic family over a fused linear mean. The plan cuts the rows into tasks of fixed size and accumulates per-task slots in task order, so the bits do not depend on which threads run the tasks. An IndexGather on top of such a mean breaks the pattern. The evaluator then falls back to an IndexGather step that materialises the mean column, followed by the likelihood over that column. For something like radon over many counties and houses, that means a full extra pass over memory.

The plan is to let the recogniser accept a chain of gathers built in place over one of those means, over a broadcast scalar, or over nothing. Each gather's step is folded into the plan and kept in a new range of the evaluator. Inside a task the gathered entries are added to mu in the order the gathers were built, matching what the separate steps would have computed. The reverse sweep scatters d (times the weight column, when the gather has one) into per-task sums for each block entry. These sit at the end of the task slot, after the linear-term sums. Keeping them in the slot, rather than scattering straight into the gradient, is what preserves the task-order sum and therefore the determinism.

Transformed blocks (log, logit, interval, affine with loc/scale nodes) need their constrained values and dx/du available before the row pass, and the chain rule applied after the slots are summed. The gather steps' scratch can hold these, as it does for read_block. The affine case also has to feed gradients back to the loc and scale nodes. Weighted gathers read their data column at the task's row offset. Runs matter for speed: rows sorted by group should use the run-summing scatter. I also want the scatter to split a run's additions across two accumulators so the adds form two dependency chains instead of one.

The test has to pin several things. For each family (Normal, StudentT, Bernoulli, Poisson, NegBinomial), each base (none, broadcast, columns, product with intercept, broadcast over product) and a spread of transforms, weighting and one-versus-two gathers, the fused graph must have an ObsLinearMean and no IndexGather. A twin graph adds a zero data vector after the chain, which should block the fusion. That twin gives the reference, and the reference must show IndexGather and no ObsLinearMean. logp and gradient should agree to tight relative tolerance, and mean entries at the first row, a middle row and the last row should agree too.

Row count matters. 40001 rows gives more than one task whatever the width, with a ragged last task, so I assert tasks > 1. Forcing parallel_entries to the maximum (serial) and to zero (pooled) must produce identical bits to the default in logp, gradient and log_density. The first gather uses sorted groups so the run path is exercised. The second uses a scrambled index so the non-run path is too. A small 37-row copy is checked against finite differences, since the fused-versus-apart comparison alone would miss a bug shared by both.

I need a fixture builder for arbitrary n, because the existing linear-mean fixture presumably has a fixed size. Elsewhere the benchmark gains a large radon variant whose rows leave the first-level cache. Allocation-free compute still has to hold with the new scratch, and the existing allocation test should cover that.